The test helpers that write analyzer and voice banks always store the same data: every analyzer gets bumps of height one and every voice gets the same ramp kernels. So a test cannot rewrite a bank with the same names and shapes but different values. Loading now keeps the built analyzer matrix and voice kernels unless the bank file has changed. We need tests showing that an edited bank is picked up and an untouched one is reused, and for that the helpers must be able to vary the stored values. Existing tests must keep working unchanged.

Right now `writeAnalyzerBank` encodes `bumpResponses (bands)` directly for every analyzer with 1 to 64 bands. `rampKernels` fills element i with `i * 0.001f`, and `writeVoiceBank` uses it for every stored voice. Two banks written with the same entry list therefore hold identical payloads. The processor now compares a source identity (the analyzer, its bank's file identity, the bin count and the rate) against what it has in use, and it skips the rebuild when they match. A test of that comparison needs a second file whose layout matches the first and whose numbers differ, so that the audio or built state changes only if the reload really happened.

I'll scale the bump responses by a level argument and give `rampKernels` a step argument, taken per voice from a `TestVoice` field. The obvious alternatives are a different band count or kernel length, but those change the shape, and a reload could then be forced by the shape mismatch rather than by the file version. Scaling keeps every dimension, name and record the same, so the values are the only thing that differs. Both defaults (level 1.0f, step 0.001f) reproduce the current output, so existing callers and expected values stay valid. Since level comes after `gridPoints`, a caller that wants a level has to pass the grid size explicitly. Entries outside the stored band or length limits are still left out exactly as before.

The tests built on this should pin three things. Rewriting a bank with a different level or step, then reloading by name, takes the new values. Reloading without touching the file keeps what is in use. A new `prepareToPlay` forces a rebuild, because it clears `analyzerInUse`. The rewrite probably produces a file of the same size, so I still need to check what `FileIdentity` compares. If it relies on modification time, the test may need to make sure the timestamp actually moves.